In the path-width problem's figure, the brace labels "11m" and "10m" sit on top of their braces' dots. The two "xm" path-width labels also cross the paths they describe. The result is hard to read. Each label should sit clearly beside its brace or path so the figure reads cleanly when a learner steps through it.

In DrawFieldAndPaths, the left brace passes label nudges of 8 and 0 for "11m". That pushes the label onto the dots. The bottom brace's "10m" gets no nudge at all, so it sits on its dots too. In DrawPathWidthArrows, the first "xm" sits at X_A(17)+4 level with the arrow, and the path runs lower than that label. The second sits at X_A(19)-14, which lands it across the path's edge. I'll give "11m" a nudge of -6 and 0 so it moves left off the vertical brace. I'll give "10m" 0 and 6 so it drops below the horizontal one. The first "xm" moves to X_A(17)+12, Y_A(17)-50, above the path. The second moves to X_A(19)-58, left of the path. I'm using per-call nudges rather than changing brace heights or steps, because DrawBrace already takes trailing label offsets and other figures use them the same way.

Moving "11m" left has a knock-on effect: it now probably starts at about x 681. EraseSolvingColumn currently erases from 704, so it would leave a sliver of that label behind. Its start has to move to 676. A check should step through the figure with braces on, confirm both labels and both "xm" sit clear of dots and paths, and confirm no trace of "11m" is left after the column is erased.